Every time the origin moves during painting, the GDI/Cairo renderer resets the current context's matrix. Most of these moves happen around controls that draw nothing, so the matrix work is wasted. The origin should reach the Cairo context only when something is actually drawn, the same way the clip already does. Drawn output must stay exactly as it is now.

Right now `Translate` calls `LRenderer::Translate` and then, whenever `CurrentContext()` is non-null, does `cairo_identity_matrix` and `cairo_translate` to the target state's origin on the spot. Clips are already handled lazily: `SetClip` stores `mPendingClip`, and `Graphics()` puts it on the context before handing the context out. I'll do the same for the origin. `Translate` only sets `mOriginPending` when there is a context. `Graphics()` then resets the matrix from `GetState().origin` when that flag is set. I'm not caching the applied origin the way `mAppliedClip` is cached, because a matrix reset costs little next to a clip.

There are edge cases. `ApplyState` already translates the context to the state origin itself, so in the branch where it clears `mClipPending` it should clear `mOriginPending` too. `RenderFinish` drops the flag along with the clip, since the next frame sets the state whole. Any caller that calls `Translate` and then uses a context it fetched earlier would miss the shift. `DrawPath` does exactly this, so it has to call `Graphics()` again after its `Translate`. Other callers still need checking. A test should show that a path drawn after a translate lands at the shifted position, and that a translate with nothing drawn afterwards leaves the output unchanged.